Prompts that are not shown modally in place can open before the main window has appeared, for example during startup. In that case they appear before their parent is placed and painted, which can leave them badly positioned or detached from the window. These prompts should wait until the parent window is actually shown and only then open. Prompts with no parent window, or whose parent is already visible, should behave as they do today.

Right now SetParentWindow only stores the pointer, and Show goes straight from the pending check to looking up the action under the mutex and opening the dialog. Nothing checks whether parentWindow_ is visible yet. A prompt that comes in early, while the shell is still building its window, therefore opens against a parent that has no geometry. The fix is to track whether the parent has been shown. A flag gets set in SetParentWindow: true when there is no window or the window is already visible. I also install an event filter on the window so I can catch its first QEvent::Show.

When Show runs with modalHere false, a parent set, and the flag still false, I store a closure that calls Show again. When the Show event arrives I take the whole queue with std::exchange and send each entry through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing it means the dialog opens after the window has been placed and painted, not inside the event filter. The modalHere path stays untouched. That caller is already blocking and expects the dialog to open right away, so deferring it is not an option there. Because the retry goes back through Show, its existing pending->answered check drops any prompt a shutdown answered in the meantime.

A few points still need checking. The parent pointer seems to be a guarded pointer, since the filter calls .data() on it. The queue is only ever touched on the GUI thread. The header will need the flag, the queue and the eventFilter override. A test should cover three things: a prompt raised before the parent is shown opens only after the parent shows; one raised after it is shown opens immediately; and a shutdown that happens while a prompt is queued leaves it unopened.